The directory list box can only be pointed at a directory by its Windows-style text path, which it turns back into a local path on its own. For directories whose names are not valid text, or contain a backslash, that round trip leads somewhere else or nowhere. The program search that drives the hidden list also pays for a full listing on every path change, even when nobody reads it. Callers need to be able to set a directory by the exact local path they reached, and a path change should not read the disk until the entries are asked for.

Today SetPath normalizes the text, returns early if it equals path_, stores it, calls load() straight away and emits Change. load() rebuilds the local path with Drive::toLocal(path_) and asks the platform's file system to list subdirectories by path. It decodes the names with QFile::decodeName and sorts them case-insensitively in a lambda. The file system is now handle-based: OpenDirectory returns a DirectoryPtr, and ListSubdirectories fills Subdirectory entries from an open directory. The listing has to go through that. The deeper problem is that the shown path is a lossy view. A name holding a byte that is no text, or a backslash, cannot be recovered from the string, so the list box must keep the real local path next to the shown one.

I keep path_ and add local_, initialised in the constructor from the default path. That means local_ has to be declared after path_ in the header, and the header needs std::string. The text-only SetPath stays and forwards to a new overload taking both the shown text and the local path. The early return compares both, because two distinct local paths can decode to the same text. Instead of loading at once, SetPath marks the list unloaded, clears entries_ and emits Change. load() already rebuilds on demand, and I still need to check that every reader calls it. Name decoding moves to Drive::shownName so Windows uses the local 8-bit codec. The comparison becomes a static ListsBefore, probably so the search can order names exactly as the list does.

Tests should pin down several things. Setting an unchanged pair emits nothing. Setting the same text with a different local path does change the list. A directory that cannot be opened lists empty. Names with non-text bytes or backslashes come back as entries. Counting the fake file system's calls should show that a path change alone opens no directory.